The screen check that looks over the question bank misses two faults a candidate would hit. A drop-down item whose centre is clear but whose edge runs under the docked question window passes, yet the candidate reads the item whole. An empty typing box, drawn with no frame in its own background colour, can sit on a page of the same colour and be invisible. Both should be reported.

Today a target counts as covered only when the docked question window covers its centre, because that is where the candidate and the demonstration aim. For most targets that is right. A drop-down item is different: its caption and shortcut are read before it is chosen, so any overlap hides part of it. Rather than tighten the rule for every target, I'll mark only drop-down item spots as needing to lie wholly clear, and keep the centre test for the rest. The tests should cover an item of the tools menu that runs under the window's left edge with its centre clear (a fault) and one that ends above the window's top (no fault).

The second fault needs a new kind, Unseen, with its name "unseen" in the kind-name switch. A typing box that starts empty is drawn without a frame in its background colour. I'll require at least half of the pixels just around it in the scene's pictures to differ visibly from that colour, whether from a frame drawn in a picture or a face the box stands out from. That means tracking the background picture as well as the six areas, and decoding pictures with a small cache. I also need a colour tolerance and the white a text box keeps when no step sets its colour. The tests should cover a white box on a white page (a fault), the same box in silver (no fault), and a Text2 that keeps its own white even when its step's colour field is silver (a fault). I'll update the file's header comment to match.